Copying expression trees and statement lists costs too much in the common case. Every clone of an Expr goes through a heap-backed work stack even when the tree is shallow. Statement lists, which are often just one or two statements in an `if` branch and short-lived, allocate their storage fresh each time. Copies should be cheaper for trees of ordinary depth and short lists. Very deep trees must still be copied without exhausting the native stack.

Today `Expr::clone` makes a shallow copy of the root, then feeds every (source, destination slot) pair through a `detail::WorkStack`, pushing the right operand below the left. That handles any depth, but small trees pay for it too. `shallow_node` also builds Literal and Ident payloads as temporaries before placing them, and `Statement(const Let&)` builds a `Let` temporary the same way. `StatementList` is a plain `std::vector<Statement>`, so each `if` branch list takes its own block from operator new.

I plan to recurse for a bounded number of levels and only switch to the work stack past that point. That keeps copies of normal trees free of the work stack while keeping deep trees safe, and the bound should keep native stack use to a few KiB. The alternative is to drop the work stack and always recurse, but that would allow a stack overflow on pathological input. So I'll split the copy into a recursive `copy_operands`, which falls into `copy_operands_deep` at level zero, and a shared `shallow_copy` helper. Statements get the same treatment through `copy`/`copy_list`, with `clone_list` as a friend.

`StatementList` will switch to `BlockAllocator<Statement>`. Code that assumes the default allocator, such as the Python binding's `to_statement_list`, probably needs a look. The `to_statement` helper can probably go.

Tests should check that copies at the boundary depth and well beyond it come out equal. They should also check the allocation counts, which the cache now makes range-bounded.